Encoding a Unicode code point as UTF-16 is written out twice: once in the UTF-8 conversion helpers and once in the prepared-line code. Each copy has its own surrogate arithmetic and its own "invalid unicode code_point" throw. The two could drift apart. Both places should share a single implementation that behaves exactly the same as today.

Right now utf8ToUtf16 decodes each code point with utf8::decode. A value up to 0xFFFF is pushed as one unit. A value up to lastCodePoint (0x10FFFF) is split into a 0xD800 high surrogate and a 0xDC00 low surrogate. Anything larger goes to a local throwInvalidCodePoint. appendUtf8 in this file uses that same local thrower. The prepared-line code has a private appendWide that repeats the same logic for std::u16string and throws the same message itself. I want one encoder in the utf8 module. It should be templated on the unit type, because utf8ToUtf16 is generic over Unit while prepared lines use char16_t. The thrower also moves into the utf8 module, which pulls in the exception header there. I call both helpers from here and drop the local copies, and the prepared-line file drops appendWide and its exception include. I considered keeping the per-file helpers and only sharing the thrower, but that still leaves two copies of the surrogate math.

The behaviour should not change. The boundaries stay the same: 0xFFFF is a single unit, 0x10000 and 0x10FFFF become pairs, and anything above 0x10FFFF throws the same message. A test should pin exactly those cases. It should also check that appendUtf8 still throws for out-of-range values. The header probably needs a look to confirm that the declarations and the template definition are visible to both callers.